Hiding passwords in connection strings for messages and logs sometimes leaves part of a password visible. Text after a closing quote, like the "xyz" in Pwd='ab''c'xyz, still shows. The hidden text should hold exactly the pairs the reader sees, with every password value fully masked.

Today OcultarClave runs Analizar and replaces each password pair's span from inicioValor to finValor with "****". For a quoted value, finValor stops right after the closing quote, while the pair itself runs on to the ";". Anything written between the quote and the ";" stays in clear. A piece without "=" that follows a quoted value, or that comes before any pair, is also handled oddly. After a quoted value it is pushed as a pair of its own. A lone word before any pair can take the next piece as its value. So the masked text, read again, can yield different pairs.

I'll make the value span run to the ";" (trailing blanks trimmed). Stray pieces after a quoted value or a lone word will count as leftover of that pair. I'll mark lone words with a new sinValor flag so they never take a value. The value spans are kept in CadenaConexion, and OcultarClave becomes a thin call to it, so hiding and reading cannot drift apart. The tests, and the fuzz harness, should re-read the masked text and check the same keys, unchanged non-password values, and "****" for each non-empty password.